Auto-sizing a column in a list view becomes very slow once the list holds thousands of rows. Today it has the view measure every cell in the column, so each row's text gets laid out just to pick one width. The column should still end up as wide as its widest cell, and as wide as its header when the header is asked for and visible, but sizing should not cost time in proportion to full text layout of every row. Large lists should resize promptly.

Right now autoSizeColumn hands the work to Qt. With includeHeader it calls resizeColumnToContents, and without it it sets the width from sizeHintForColumn. Both ask the delegate for a size hint on every row, so every text gets laid out. With thousands of items that is the slow part. Each ListItem already keeps its column texts in texts_, so I can get a text's character length cheaply without laying anything out. I will add a small textLength accessor that returns 0 for a column that is out of range.

My plan is to collect a (length, row) pair for every top-level item. Then nth_element with std::greater moves the longest handful to the front, capped at a constant of 32. I measure only those with the real delegate sizeHint, using an option set up by initViewItemOption after ensurePolished, and keep the widest. Character count is only a proxy for pixel width, since proportional fonts and icons can make a shorter text wider. Keeping a few dozen candidates rather than just the longest one absorbs most of that, which is the tradeoff the header comment should admit. I considered a sizeAdjustPolicy or sampling random rows and rejected both: the first changes behaviour, and the second loses the widest cell.

For the header, I take header()->sectionSizeHint only when includeHeader is set and the header is not hidden, then use the larger of that and the content width. When there are no rows, or the column is out of range, I fall back to sizeHintForColumn. Fewer rows than the cap simply measures all of them. The header needs a private contentWidth declaration, and this source file needs the <functional> include. A test should check that a column fitted over many rows is at least as wide as the longest text's sizeHint, and that the header width wins when it is wider.